The serve header still names the server configuration as http::ServerConfig. Other code now refers to that configuration, along with Async and ResourceSnapshot, as core:: types. The declarations of RegistryFactory and build_app_state should name the same core type, so the server layer builds cleanly and reads consistently.

This header declares two things with the configuration in their signatures. RegistryFactory is a std::function taking the specs, a const http::ServerConfig& and the runtime. build_app_state takes the config by value as http::ServerConfig. Elsewhere the configuration, Async and ResourceSnapshot are now referred to under core::. That includes the AppState config member, the registry's load functions and the test Factory's lambda. The header has to agree, or the declaration and the definition of build_app_state stop matching, and the test lambdas probably stop converting to RegistryFactory. I could keep a using-alias in http instead, but spelling core::ServerConfig directly avoids two names for one type.

Only the type names in the declarations change. http::Runtime stays in http, and the comment describing the checks is unchanged. Any include in this header that brings in the config type may need a look so core::ServerConfig is visible. The definition file changes alongside: it also starts using CORVANE_TRY, but that does not affect this header. The existing Serve tests, which build core::ServerConfig through good_config and run the ordered configuration checks, should still compile and pass. That is the check that matters.